Sensor flags and the product type live in process-wide globals, so two device sessions in one process can overwrite each other's settings. The command-line runner also has to reset those globals before each run. Each session should own its settings. The read-all progress total also comes from a hard-coded per-model table that can drift from the real register map, and it should follow the map instead.

Today TSensorFlags::FromGlobals loops k from 1 to 4 over the global IsEletric(k) and IsVoltage(k) accessors. ProgressTotal looks up a fixed table of ten numbers indexed by code minus ptAlphaNet and returns 0 for invalid codes. With shared globals, a second session or a CLI run between GUI actions leaks its state into the others. The hand-kept totals also have to match what the map actually queues. I am moving the state into a per-session context whose IsEletric and IsVoltage are arrays, so the flags copy straight across. The runner gets the same context through session_.context(). Rather than keep the table, I will have the register map count its own read-all requests: the bind queue size plus the data dictionary size. An empty map then gives 0, which the session treats as "no progress".

While I'm here I'm adding logicAddresses, which returns the keys of dictionary entries whose DataType is Tlogic, in map order. Every caller of FromGlobals and ProgressTotal needs a look. Tests should check that FromContext copies both arrays exactly, that readAllCount matches the number of requests a read-all really issues, and that logicAddresses returns only logic blocks.